The attribute step of the integrity scan loads each next key's entity rows through the subscan entity query. That query runs once per key and should only read rows past the checkpoint. The plan check for per-entity lookups does not cover this statement, so a slow plan could go unnoticed: a table scan, or a sort of every row after the checkpoint on each call. Either would make a large subscan quadratic. Coverage is wanted so that regression fails the tests.

The test walks every prepared statement in the scanner's list and looks up its name in a table of expected first-SEARCH fragments. It rejects any plan line that starts with SCAN, except a scan over a subquery's rows. It then requires that the first SEARCH line contains the expected fragment. So far the table covers the per-entity version lookups keyed on keyCanonical equality. The new attribute step probably fetches its next batch through "subscanEntitys", which continues after the stored checkpoint. For that statement the right search is a range on keyCanonical, so I register "(keyCanonical>?)" rather than an equality.

The existing table-scan rule does not catch everything that is slow here. A plan that searches the range but then builds a TEMP B-TREE to order or group the rows still sorts everything after the checkpoint, once per key. That is also quadratic. So for this statement only, I also assert that no plan line mentions TEMP B-TREE. The other statements keep their current checks. Whether the query and its index actually meet this still needs a look.